Each page of the browser window works out separately whether a load has ended and whether a frame is a subframe. That is decided from the raw DevTools events, and the window and the load-ahead hold then depend on comparing addresses. The wanted outcome is one shared per-browser view of page loads, so that the shown page, the prerender and the load-ahead all agree on when a document has stopped loading.

Today RunningChromium builds the DevToolsConnection and hands only that to LoadAhead. The window code turns on Page.enable and lifecycle events for each session itself. ShownPage subscribes to Page.loadEventFired and Page.frameStoppedLoading and filters them through the connection's endsPageLoad, and uses the connection's isSubframe for its lifecycle and navigation events. LoadAhead decides that a stop counts by comparing the window's URL with the URL it left. That comparison fails when the next document has the same address, or when an error page replaces a failed load. A single object, PageLoads, owned alongside the connection, can track loads and loaders per session and emit ended. Consumers can then ask it for a loader identity instead of comparing URLs.

In this file, RunningChromium has to own that object and pass it to LoadAhead, which hands it on to its document server. The member has to be declared between m_connection and m_ahead so the initialisation order holds. The header probably also needs a loads() accessor, because WindowBrowser calls m_chromium->loads(). A test should pin down two things: a reload to the same address still ends the hold, and an error page after a failed load counts as its own stop.